Two spots in the registry-file code are hard to read. In ParseDword, the hex-digit conversion is a long chain of ternaries crammed onto one line. In ValueLine, the String and Raw cases each put their statement and break on the case line. Both should be laid out so each branch reads on its own line, with no change in behaviour.

The digit computation in ParseDword is a nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and anything else to -1. All of it sits on one line, so it is hard to check that each range gets the right offset. In ValueLine, the String case appends Quoted(v.text) and the Raw case appends v.text, each with its break on the same line as the label. The Number case next to them already uses a braced, multi-line body. This is a layout problem, not a logic bug.

I am breaking the ternary into one line per condition, with the colons aligned, so the ranges and the fallback -1 line up in a column. I am keeping it a ternary rather than turning it into if/else or a helper, because the aim is readability with identical semantics. The two switch cases get their statement and break on separate lines to match the Number case. No behaviour changes, so the existing tests for hex parsing (empty input, more than 8 characters, invalid characters, mixed case) and for value-line output should pass unchanged.